Several sync tests each build the same device-work setup by hand. Each one declares the simulated environment, comms, terminal and file service, a silent host and a TDeviceWork, then connects and turns on path quoting. Each also defines its own copy of a do-nothing host. The copies can drift apart and fill the tests with noise. I want one shared setup that every such test uses, with the tests behaving as they do now.

Right now the cut-listing sync test's Rig holds a kvtest::SimEnvironment, a TkvComms, a TkvTerminal on it, a TkvbFiles on that, a local QuietHost and a TDeviceWork. In its constructor it calls comms.Connect() and sets files.QuotePaths. The sync-folder tests repeat the same chain inside two test bodies, and the files test declares yet another QuietHost. I am adding a shared support fixture, kvtest::WorkRig, which builds that chain in the same order. It connects once and exposes the result as a `connected` flag. It also sets QuotePaths and provides kvtest::QuietHost for tests that only want a host.

In this file, Rig derives from WorkRig. It keeps only its own paths and the project files it seeds, and it checks `connected` rather than calling Connect itself. I chose inheritance here because Rig's members and methods already use env and work directly. The sync-folder tests instead hold a local `rig` variable and bind env and work by reference, so their bodies stay the same. The member order in WorkRig matters, because each object refers to the one before it.

I still need to check that QuotePaths is set before the first sync runs, since the base class constructor runs first. The existing tests should pass with no change, and that is the measure for this work.